When the key table is shown for an error-based grading key, such as a dictation key, it should not ask for a maximum score, since an error key has none. Where a bound falls on half an error, the table should open already counting in half errors, with a "halbe Fehler" toggle. Showing a points key in the same place again asks for the maximum and hides that toggle.

The key table section is built from a title, a shared pointer to a grading key, a locale and a parent. It exposes its current table through shownTable(), and setKey() swaps in another key. For points keys the table depends on a typed maximum, which is how the existing MemoryBox test copies a table for 47.5 Rohpunkte. An error key has no maximum, so the section has to tell the two kinds apart. For an error key it builds the table straight away. It offers a checkbox labelled "&halbe Fehler" and checks it initially when a grade boundary lands on a half error. I choose to start checked in that case rather than always unchecked, because otherwise the first table would round away real bounds. With a points key, shownTable() stays empty until a maximum exists, and the checkbox is hidden.

The section also needs to be reachable from tests on its own, so I include its header here. The test builds a section for dictationKey() with a German locale and no parent. It expects the checkbox to be checked and a table to be present. The fourth and fifth lines of the tab-separated output should read "3\t2,5\t6,5" and "4\t7\t11", which pins both the half-error start and the German decimal comma. Switching to Keys(german).gym() must clear the table and hide the checkbox. This covers the edge where the section is reused across key kinds, where stale error state could otherwise linger.